The calculator screens, amortized loans among them, draw text, input boxes and warnings, and format numbers, through helper methods on the main window object. Pure formatting, such as turning a number into a comma-grouped two-decimal string, therefore cannot be used or tested without a window. Each calculator screen is also tied to a large class for things that have nothing to do with window state. The layout and formatting helpers should be usable on their own, and every calculator screen should draw exactly as it does today, both on screen and when printing.

Today `paintAmortized` does most of its drawing through members of `MainWindow`; the schedule cells go through `timevalue::fiveColumnCell`. It lays out message lines with `w.textPrinter`, draws the input boxes with `w.showBoxes`, shows the validation warning with `w.printWarning`, and builds dollar and percent strings with `w.formatNumber`. For the schedule rows it calls `timevalue::cell(w, value)`, which takes the window only so it can reach those same helpers. The bonds, annuities and stocks painters follow the same pattern, so the coupling is not special to this screen.

The problem is that `formatNumber` is a pure function of a double and a decimal count, yet it can only be reached through a window instance. `textPrinter`, `showBoxes` and `printWarning` genuinely need the window's state and the graphics context, but they are still general screen-drawing routines, not part of the window's own job. I want these helpers to live in their own screens layer, split into text layout, boxes and formatting. The window then stays a state holder, and the formatting can be exercised in isolation.

I could keep thin member wrappers on `MainWindow` that forward to the new functions. That would shrink the edit, but it would leave two ways to call everything and keep every painter depending on the window for formatting. I could also make the helpers static members, but that still routes pure formatting through the class. Instead, the drawing helpers become free functions that take the window explicitly as their first argument, because they read its fields. `formatNumber` takes no window at all. `timevalue::cell` loses its window parameter for the same reason, since it probably only formatted the number. Its declaration and definition still need a look to confirm that it uses nothing else from the window.

The behaviour has to stay byte-for-byte the same. Every `textPrinter` call keeps its arguments in the same order: the message, left and right edges, the y position and the justify code. The `screen != 1 && screen != 2 && screen != 5` early return, the `gCheck >= 0` guard on the warning at `L + 195`, the `gPrinting != 1` branch that skips the Data and Table hints on paper, and the `gXpixel += 80` adjustment when printing all stay as they are. The totals row still mixes plain `formatNumber` output with `cell` output exactly as before. Negative amounts deserve attention: the bonds `money` helper relies on `formatNumber` putting a leading "-", so the free version must keep that.

The other calculator files need the same mechanical switch and the three new includes. That means bonds, annuities (including `rateFixer` moving out of the window), stocks and any remaining painters. After that, the old members on `MainWindow` should go away, so that no caller silently keeps the old path. A build will show any call site I miss.

Tests should pin down `formatNumber` on its own: grouping separators, two-decimal rounding, negatives and zero. `cell` should be checked the same way now that it needs no window. For the painters, the useful check is that the amortized summary and schedule screens, as well as the input screen with a warning, produce the same text at the same positions as before, in both screen and print modes.